F1, the desktop's help key, opens the About box today, and none of the card games can tell a player how it is played. F1 and the menu should instead offer "Rules", with F1 as its key, showing the rules of the game on the table in a dialog titled after that game (for example "Klondike rules"). About should stay reachable from the menu. Players who press F1 expect help with the game in front of them, not version information. Every game should tell its rules.

Right now the accelerator table maps F1, as a non-control key, to ID_APP_ABOUT, and the menu lists "About Parlour...\tF1". The smoke test pins this down. It checks the menu's item texts, and it checks that pressing F1 brings up a dialog captioned "About Parlour". Nothing in the game view answers a rules command. The games have no way to describe themselves, although the card game base class already knows its clock and scoring constants, so the clock part of the text can be built from those values.

My plan is to repoint F1 at a new rules command, not to add a second help key, and to keep About in the menu without a key. The game view handles the command and shows a modal dialog. Its title is the view's title plus " rules", and its body is text from a virtual method that each game overrides. Klondike's dialog is then captioned "Klondike rules". I also need a dialog template with a read-only multiline edit box for the text.

On the test side, this smoke test's expected menu listing changes: the F1 entry becomes "Rules\tF1" and the About entry drops out of that list. The F1 keypress must now open a dialog captioned "Klondike rules". The conformance suite should check that every game's rules contain "Goal: ". While I'm there, it should also check that restarting a deal gives back the same table and deal number, with score 0, the clock stopped, and undo and redo both off.